On a large study, the low-temperature check is slow. It runs in one go with no sign of progress and no way to stop it. Checking again at another supply temperature repeats every loop's search for its lowest supply temperature, although that search does not depend on the supply checked. The check should be quicker, report progress and be stoppable, and give the same figures as a fresh check.

Today CheckStudy takes the loops, levels, supply, flow factor and tolerance and returns a StudyCheck in one call. It has no way to report how far it has got or to be stopped. Each loop's check also searches for its lowest supply temperature. That search walks the loop many times, and ShortBodies builds a full vector of BodyCheck only to read the marked flags. That search only depends on the flow factor and tolerance, not on the supply checked. So I let CheckStudy take an optional earlier StudyCheck, defaulting to nullptr so current callers keep compiling. When the earlier check used the same flow factor and tolerance, its lowest supplies are reused; otherwise the search runs anew. For the window I add a told variant with a progress callback that returns false to stop. It returns nullopt when stopped and is told before the first loop and after each run of loops, which fits sharing the loops among threads.

The header needs cstddef and functional for this. In the source, one templated Walk with an early-exit callback serves the figures, the marked bodies and a CoversAll that stops at the first short body. Tests should pin two things. A large study must give each loop exactly its figures checked alone, in input order, and a level naming a sheet twice must count it once. Checking again must equal a fresh check whether the flow factor and tolerance match or differ.